Seeding a set steps the generator once for every value skipped after seeding, and that can be up to 32767 steps per set. Batch runs deal many sets, so this per-set loop is a noticeable cost. The skip should take a handful of operations instead, and every dealt card must stay exactly the same.

Right now seededState takes one generatorStep from the seed pattern. It then loops skipCount(p) times, calling generatorStep on each pass. The step is x·134775813 + 1 mod 2^32, which is an affine map. Two affine maps compose into another affine map, so the k-fold step is some x·A + B that I can build by repeated squaring over the bits of k. Squaring the map (mul, add) gives (mul², add·(mul+1)). For every set bit I fold the current power into the running jump. That comes to about fifteen iterations for a skip up to 32767. I'd rather have a general constexpr jump next to generatorStep than a table of precomputed powers, because it is small, it works for any count, and a static_assert can check it. A negative skip was skipped by the old loop, so the caller has to clamp it to 0 before converting to unsigned.

The test should check that the jump matches plain stepping for every skip from 0 through 32767. It should do this from several starting states, including 0, all ones, and states with the high bit set, so that a wrong add term can't hide. It should also check that two jumps of 2^31 bring a state back to itself, since the full period is 2^32. I'll add a benchmark of batch dealing against the bare steps the old approach needed.